Batch posting of attendance records is slower than it needs to be. Writing the changed day rows costs several statements: a temporary table is created, filled, joined in an update, then dropped. A fallback exists for accounts that may not create temporary tables. After each multi-row insert, one more round trip asks for the first new id and the increment. The rules also look up columns by name on every record. The batch should reach the same outcome, committed whole or not at all, with fewer statements and less per-record overhead. It must also keep working when a site drops an index.

Today `BatchWriter::updateChanged` first tries to create a temporary table with one value column and one "set" flag column for each written column. It fills that table in chunks, runs one `update tbRwKehadiran t join ... set t.col = if(u.sN, u.vN, t.col)`, then drops the table. When the server refuses the create, it builds the same join against a derived table made of `union all select` rows. In both paths the joined table is read whole, and the temporary-table path costs a create and a drop on top of the fills. `insertCreated` follows each multi-row insert with `select last_insert_id(), @@session.auto_increment_increment`, which is a second round trip per chunk.

For the update I want one statement per chunk. Each written column gets `col = case id when <id> then cast(? as char) ... else col end`, and the statement is limited by `where id in (...)`. The primary key finds the rows, no table needs creating, and a column goes into the statement only if some row in the chunk wrote it. A row that did not write a column falls through to `else col` and keeps its own value, so the old `if(u.s, u.v, t.col)` behaviour holds without the flag columns. With no temporary table left, the fallback path, `rowValues`, `exec`, `kTemporaryTable` and the `usedTemporaryTable` flag and accessor all go away. The header comment changes with them. The chunk size stays `kMaxBinds / (columns.size() + 1)`, which still bounds the binds, because each row binds at most one value per column.

For ids, the insert's own answer carries the first generated id, so I take `SqlOutcome::insertId` directly. The increment changes only with cluster size. `BatchPosting::attempt` therefore reads `@@session.auto_increment_increment` once, and only when some row is created and `m_idStep` is still unset. It keeps the value and hands it to the store as `idStep`. Clamping the value to at least 1 guards against an odd answer. Rows still take `first + i * step` in the order they were created.

The reads name an index with `forceIndexLeadingWith`: one leading with `idelektronik` on `tbPegawai`, and one leading with `tgl` on `tbRwKehadiran`. This keeps the planner from scanning when the `in` lists are long. The risk is that a site may have dropped that index. `post` therefore handles a missing-index failure like a retryable one while tries remain: it calls `forgetIndexHints` and reads everything again. I still need to check that the hint helper returns an empty string when no such index exists.

The rules read rows by column name. `QSqlRecord` finds a name by walking its fields, so I attach a shared `columns` position map to each outcome. The map comes from the employee query's own columns, or for day rows from a static map built once. `recordOf` now copies a static record of empty fields and sets values by position. Before, it built a new field for every column of every row. One thing to confirm: fields built without a type give `QVariant` values that the rules compare the same way as before.

Tests should pin down several things. Updates keep the unwritten columns of a changed row. Several rows of one chunk that write different columns each get their own values. Text outside plain ASCII survives the `cast(? as char)` round trip. New rows get ids in creation order under an increment other than 1. A batch still commits once an index named by a hint is dropped.